Fitting a large scene to the screen while the saver starts runs a bilinear resample of the background and mask on a single thread, and this delays startup. Large resamples should finish faster by using a second core. The output must stay identical, pixel for pixel, to today's.

Today ResampleBilinear walks every target row in turn. It keeps two working rows of horizontally mixed source pixels, reusing or swapping them when the vertical taps repeat, then mixes each pair down into Dst. Each target row depends only on the source and the tap tables, so the rows can be split into bands and computed independently. I am turning the row loop into a lambda over [Y0, Y1) that has its own pair of working rows. Past a size threshold, which I declare in the header as ResampleSplitPixels (1 << 18) so tests can check they take the split path, the lower half runs on a std::thread and the upper half runs on the calling thread. Two bands are enough and need no thread pool. If creating the thread throws, the lower band is computed inline. The split also needs Height >= 2.

Each band starts with its working rows empty, so the row caching cannot carry state across the seam. A test should compare every pixel, including the rows at the seam, against a pixel-by-pixel bilinear reference. It should cover odd heights, slivers with few columns and many rows, and both the enlarge and shrink cases, for background and mask alike.